A `--trace` VCD file today records only the digital pins. The voltages a scenario puts on the analog inputs never show up in it, so a run like the KNOB example can't be checked in a waveform viewer. The trace should carry each analog input as a real-valued signal named after its input (such as ANA0), with a new value each time the voltage changes.

At present `adc_set_input` just stores the voltage in `a.volts` and tells no one. The trace is opened in `open_trace` and subscribes only to GPIO changes, so analog levels never reach the VCD. I'll give `Adc` a single listener, a context plus a function pointer, and have `adc_set_input` take the current `Time`. It then calls the listener only when the value actually changes, which keeps repeated scenario writes of the same voltage from filling the trace. Inputs that are out of range are still ignored. A lone listener is enough for now because the trace is the only consumer. A GPIO-style vector would be overkill. Callers need a time: `put_volts` uses the peripherals' current time, and the unit tests pass `b.cycles`.

`vcd_open` also needs to know about the ADC so it can declare a `$var real 64` per input in the header. Beyond that, `open_trace` has to install the analog listener. The board test should run KNOB with `--trace` and find the variable declared as ANA0. It pulls out the id from the declaration, then checks that `r1.5` and `r2.5` samples appear under that id, each on its own line.